Route following is too expensive per call. Picking the next waypoint walks down the distance field and tests straight-line sight after every step, and each sight test samples the segment very finely, so long open stretches cost many clearance lookups. I want waypoints that still reach as far along the route as line of sight allows, at a much lower cost, so pathing stays cheap when many agents query it every tick.

Right now `RouteField::waypoint` finds the starting node and then takes up to 16 hops to the lowest-valued neighbour. After each hop it calls `straight(from, place(next))` and stops at the first failure. `straight` samples the segment every half grid step and checks `arena.clearance` against `radius` at each sample. A long clear run therefore costs up to 16 sight tests, each one longer than the last. The walk itself is cheap, so the cost is in the repeated sight tests. My plan is to walk the full chain first, stopping when no neighbour is lower or when 17 points are collected. That matches the old limit: the start node plus 16 hops. Then I binary-search the chain for the farthest point in straight sight, which needs only about log2 of 17 sight tests.

This assumes visibility along the chain is roughly monotone. When it isn't, the search may return a visible point that lies beyond one that is blocked. That is a slightly different choice from before, but it is still a visible target. If nothing is visible, `low` stays at 0 and the start node is returned, as it was before. I am also widening the sampling in `straight` to one full grid step. That means checking whether thin obstacles narrower than `radius` allows can now slip between samples.

A test should pin down three things. In an open arena the waypoint should be the last point of the chain. With a wall in the way it should be the last visible point. If the start node itself is blocked, the start node should come back.